Two things in the parameter editors behave badly. Scrolling a long parameter tree or panel with the mouse wheel changes whatever slider or list passes under the pointer, and each change lands on the undo stack. The wheel should scroll the page unless the user has clicked or tabbed into that editor. Typing a value is also too fussy. Keystrokes are filtered as they are typed, so exponents, the Unicode minus and oversized numbers are mangled or refused. The whole text should be read when the edit ends and clamped to the range. Text that is not a number, or an edit dropped with Escape, should record nothing.

Today the slider's value field uses a validator subclassed from QDoubleValidator. It lets through only digits, '.' and ',', the locale's group separator and a leading sign, and it works keystroke by keystroke. So "1e3" cannot be typed at all. A text like "4x2" probably loses its 'x' and arrives as some other number. The minus sign U+2212 only counts as a minus if the locale happens to use it. I want to drop the validator and parse the whole text once, when the edit ends. That parse strips a sign (any of the minus forms), folds digits of any script to ASCII, and removes thousands separators only where they group in threes. It also accepts an exponent and clamps to the range. Text that fails the parse records nothing and the slider shows its old value. Escape drops the edit. Focus leaving afterwards must not resurrect the dropped text as a commit.

The wheel problem is stock Qt behaviour. QSlider, QComboBox and the spin boxes act on wheel events whenever the pointer is over them, focus or not, and accept the event, so the scroll area never sees it. I could subclass each editor and override wheelEvent. But the Nimbra panel uses a plain combo box, the tree uses sliders and lists, and a page may hold spin boxes too. One event filter that any page can attach to its editors is cheaper and reaches all of them. The filter gives each editor StrongFocus, so it gains focus by click or Tab and never by the wheel. Without focus it ignores the wheel event so it propagates to the parent scroll area. With focus, the editor keeps taking the wheel as one undo step, as it does now. The tree view itself must not have WheelFocus, or the wheel would pull focus. The value field never takes the wheel, focused or not.

Existing tests need adjusting. The fixture now activates the window and waits for it, since focus only works in an active window. The colour dialog step reactivates the window before the keyboard and wheel checks on the margin slider, and asserts the slider really has focus. The Nimbra panel's wheel case now focuses the slider first, as a user clicking it would. Typing goes through a helper that sends non-ASCII characters as text-only keys, so "−3" can be typed.

Sending a wheel event with sendEvent does not walk up to parents as the window system does. I therefore need a test helper that delivers the wheel to the widget under the point and then to each parent until one accepts. Without it, an ignored event would look like a lost scroll.

For the typed values, the test pins each locale and text against the stored value, including the new cases. "100" clamps to 50 and "12,345.6" to 100. "1e3" gives 50, "2.5e1" gives 25, the Unicode minus clamps to 0, and "4x2" and an Escaped "12" leave "1". Each case also counts undo steps: exactly one, or none when the value stays at 1. Focus then moves away to prove that leaving does not record.

For the wheel, the test runs the slider, the list and the value field in the tree, focused and unfocused. It checks the event reached that widget, that the value and steps are unchanged and the tree scrolled when unfocused, and for focused slider and list, one step with no scroll, then undoes it. A standalone scroll area with a QSlider, QComboBox, QSpinBox and QDoubleSpinBox checks the same thing generically. The Nimbra panel gets its own case over its extract list and a slider.